When a form that has never been shown is laid out for printing, and no window can be seen (for example under an offscreen or minimal Qt platform), Qt prints "This plugin does not support propagateSizeHints()" every time a layout sets a window's size limits. This floods test output and logs with noise about something meaningless for a hidden window. Printing should stay silent about it, and every other Qt message should still come through.

TLaidOutScope takes a widget's window. If that window is not visible and is placed by layouts, it sets Qt::WA_DontShowOnScreen and calls show() so the layouts run. The destructor hides the window and puts the attribute back. On a platform where windows cannot be seen, each layout pass that sets size limits makes Qt's platform warn that it cannot propagate size hints. I can't stop Qt from emitting the warning, so I'll filter it. While at least one such scope is live and WindowsCanBeSeen() is false, I'll install a message handler that drops a QtWarningMsg whose text exactly equals that string and passes everything else on to the handler that was there before. Matching the exact text keeps every other warning intact.

Scopes can nest, so I'll count them and only install the handler on the first and restore the previous one when the last ends. The destructor has to check its own quiet_ member rather than WindowsCanBeSeen() again, so the count always balances. The new member goes in the header, and Screen.h gives me WindowsCanBeSeen(). The printer test should print a window that was never shown with a capturing handler in place and expect no warnings at all. The check that a shown window gets its layout back after the print moves to the end of that test, after a second print, so that showing the window doesn't get in the way of the first check.